The native `find(node, path, first)` search is on a hot path: the analyzer calls it over and over with short dotted paths such as "$.a.b.[0]". Each call pays for allocations that the search does not need. It builds a new str object for every step of the path and heap-allocates every set of automaton states. It also runs the full stack-based search even when the path has no ".." step and can reach at most one position. Calls should be cheaper while returning exactly the same results and Match paths for every path and tree as today.

Today `parse_path` walks the path text and, for each step, calls `PyUnicode_Substring` to make the key a separate str. It keeps that str in `Step::key` as a `Ref`, and `list_position` reads "[n]" from it. Matching a dict key goes through `same_text`, which compares kind, length and raw bytes. `States` wraps a `std::vector<uint64_t>`, so each state set the search creates or copies costs a heap allocation, even though nearly all paths need only a word or two. `Search::run` always seeds the automaton and pushes frames, whatever the shape of the path.

I want to stop making substrings. A step becomes a `[start, end)` slice of the original path, and a small view, `PathText`, holds the path's kind, data pointer and length. It reads characters, parses "[n]" and compares a candidate key against a slice. There is a catch. A substring from `PyUnicode_Substring` is canonical, so the old kind check was enough. A slice of the path is not: if the path holds a non-ASCII character anywhere, its kind can be wider than the kind of an ASCII key that equals the slice. So `names` uses memcmp only when the kinds agree, and otherwise compares character by character. The check must still run no Python code, so it stays a content comparison rather than a rich compare or a hash. The view points into `path`, which the caller keeps alive for the whole call, and `Search` now keeps a reference to it.

For `States` I keep the interface the same and give it inline storage of two words, enough for 128 states. Longer paths fall back to the vector. The word count is fixed in the constructor, and `words()` chooses between the inline array and the heap buffer. Copies and moves then stay correct with the default members, since the pointer is computed on each access and never stored.

For paths without any descending step, I add a direct walk. For a dict it scans with `PyDict_Next` and matches by content. For a list it takes `s.index` when that index is in range. For anything else, or on no match, it stops. As it goes it builds the same `PathStep` chain and records a single hit. I chose this over tuning the automaton because it needs no frames and no state sets at all. One thing still needs a look: whether the automaton reports more than one hit when a dict holds str-subclass keys with identical text. The walk stops at the first match, so if the automaton does report several, the results could differ. I also reserve room in `steps` and `frames_` to avoid early regrowth.

The edge cases are these. Empty-step paths and a missing leading "$" must still be rejected. "[n]" with more than 18 digits, or a value that would overflow, must keep returning -1. An index at or beyond the list length must give no hit. A path with zero steps still returns the root, because that check runs before the walk. Non-str keys never match.

Tests should compare against the current behaviour. They should cover direct and ".." paths, ASCII keys inside a path that contains non-ASCII text, and non-ASCII keys themselves. They should cover list indices in range, out of range and over-long. They should cover `first` true and false, and Match paths from the walk compared with those from the automaton. Paths of 128 or more steps, with at least one ".." step, are needed to exercise the heap branch of `States`.